Several device-level overlay test fixtures (subtitle upload, input logo and base map) each repeat the same setup and teardown: start the GUI app, set waits, install overlay handlers on a simulator, connect, clear requests, then disconnect and stop. The copies have already drifted. Each fixture should keep only what differs, mainly its timing waits, so the shared steps are written once.

SubtitleUploadTest derives from test::DataHomeTest and writes its own SetUp. That SetUp calls test::EnsureGuiApplication and builds Waits from test::LoopbackWaits with rawRetryPause set to 1ms. It then installs overlay handlers on its own DeviceSimulator and SimOverlayState, asserts that ConnectLinkTo succeeds, and clears the simulator's requests. TearDown disconnects, stops the simulator and resets the waits. InputLogoDeviceTest and BaseMapTest carry nearly the same code. The only real difference between them is the Waits, plus the fact that BaseMapTest also clears the async send queue in TearDown. I want to move all of this into a shared test::OverlayDeviceTest that owns m_sim and m_overlays and runs the common steps. Each fixture then overrides a virtual DeviceWaits hook, which beats passing the waits through a constructor argument or copying a helper call into every fixture.

For this fixture, DeviceWaits returns the loopback waits with the 1ms retry pause. The members m_sim and m_overlays go away, and m_bitmap stays. The shared teardown probably also clears the async send queue, so I still need to check that this does no harm to the subtitle tests. The base also fixes one declaration order for the simulator and the overlay state, and the fixtures declared them in different orders today, so that order needs a look. The existing upload tests should pass unchanged, with every frame still answered.